The drive simulator can only put one drive on the pseudo-terminal line. A real RS-485 line often carries several drives, each answering its own station, and the tool can't be tested against that today. The simulator should serve several drives on the same line, each answering only requests for its own station. When writes are logged, they should show which station carried them out.

Today PtyDrive holds a reference to one SimulatedDrive. It hands every chunk it reads to that drive's hear(). On a tenth of a second of quiet it calls silence(). It reports and clears that one drive's write log. To carry a bus, the class has to hold the drives on the line, so I'll take a vector of SimulatedDrive pointers. The caller owns the drives and passes the pointers in. For a single drive it is just a vector of one. For the bytes I'll use the shared hearOnBus helper that SimulatedPort uses too. That helper lets every drive hear the request and merges their replies in order of arrival. Doing that logic again inside PtyDrive would let the pty and in-process simulations drift apart.

Silence has to reach every drive, because each one frames requests on its own. The write-log pass has to walk every drive and clear each log even when no callback is set, because a log left alone grows over hours of serving. The onWrite callback now also takes the station, so the caller can tell the drives apart. The main program prints plain "W reg value" for one drive and adds the station when there are several. A test should put two drives on the line and check two things. A request addressed to one station must get only that drive's reply. Its writes must be reported with that station.